The accuracy tool only measures the engine's own templates, compared at each match speed. There is no way to see how the ISO and INCITS 378 templates of the same impressions perform under the same pairs and the same figures (EER, FNMR at FMR 1% and 0.1%, genuine zero scores). Users need that comparison to know what they lose by exchanging standard templates. Some picture sets also carry BMP headers that do not give the sensor's resolution. The tool should let users choose a standard with `--standard iso|incits` and force the resolution with `--dpi N`.

Today main does the same thing for every folder. It finds the impressions, prints a header naming the image processor type, and enrols with accuracy::Enrol. It then prints the failures, the template digest and the minutiae and quality spreads inline. After that it calls MeasureSpeed once for each speed. Each Row holds an int32_t speed, and the closing table prints it with %5d under a "speed" column. ParseOptions only knows --speed, --type and --all-impostors. Nothing reaches the ISO or INCITS matchers, and every picture is read at whatever resolution its header claims.

For the standards I want the same pairs and the same Figures as a match speed, so the numbers line up in one table. The pair enumeration now lives in ScorePairsWith, which takes an enrolled mask and a scorer. The standard path can therefore reuse it through ScoreStandardPairs with a StandardComparer. That keeps the pair order identical, and with it the meaning of the scores digest. I would rather share that code than write a second, parallel MeasureSpeed that enumerates pairs itself. The enrolment report is identical in both paths, so I pull it out into ReportEnrolment and have it take the digest as a parameter. The engine path passes DigestTemplates and the standard path passes DigestStandardTemplates.

The Row's speed turns into a string called comparison. It holds either the speed number or the standard's name, and the table column becomes "match" with %6s. Folders measured with --standard skip the speed loop entirely: MeasureStandard gives one row, and then the loop continues. The header line names the standard instead of the processor type. The dpi goes to both Enrol and EnrolStandard. A value of 0 means the header's own resolution is kept, and ReadImage only rewrites the pixels-per-metre fields when dpi is above 0. Parsing rejects an unknown standard name and any --dpi that atoi reads as zero or negative. The usage text lists both new options.

MeasureStandard prints a few things the speed path does not. It shows which genuine pairs score 0, and which made templates score 0 against themselves. Both point to templates the standard encoding has damaged, such as too few minutiae, which is why it prints the minutiae count. For ISO only, I also report Verify FMR and FNMR at each security level from kLevels, using an iso_math matcher. Those rates are computed over the pairs that were scored, and divided by the figures' genuine and impostor pair counts, so they match the speed path's rates. Pairs with no score are skipped. I leave INCITS out of Verify, probably because only the ISO matcher offers it.

For edge cases, a standard template that failed to enrol must not be compared. Both the pair scorer, through the enrolled mask, and the self-compare, through Made(), have to skip it. The timing covers only ScoreStandardPairs, and the rate falls back to zero when no time has elapsed.

The pinned-output test needs a case for each standard over a few folders. It enrols the first four impressions of chosen fingers, checks DigestStandardTemplates, and checks the scores digest with all impostors included. That way a change meant only for speed cannot quietly alter the standard templates or their scores. The existing engine pins should stay green, since ScorePairs keeps its pair order and dpi defaults to 0.